Quick find walks the mail list row by row, reading each row's cells and its mail file, and on a large folder this can take a while. Nothing on screen shows that it is working or how far it has got. During each quick-find walk, a progress bar should stand where the right-hand status text normally is and fill as rows are checked. When the walk ends, whether or not it finds a hit, the usual status text should come back.

Today `QuickFindRows` takes the pane, a row-to-file function, the matcher, the start row, the direction and an options argument, and it only returns the hit or nothing. It gives the caller no way to learn how far the walk has gone. So the window cannot drive a bar. I want the walk to report a percent through a callback that the caller supplies. The percent should come from the rows walked so far against the rows there are to walk from the start row in the chosen direction. In the test the argument just before the callback is passed as nullptr. I still need to check what that parameter means so the fixture passes a neutral value. Putting the reporting in the store-level walk, rather than in the window, keeps the counting in one place and makes it easy to test without Qt.

The exact numbers matter, so the test should pin them. Forward from row 1 with a hit there are three rows to walk, and the test expects 33 and then 66. That means integer truncation, and it means the report for the row that holds the hit is still sent before the walk stops. A full forward walk from row 0 for a word that appears nowhere expects 25, 50, 75 and 100, one report per row, ending at 100. Backwards from the last row, where the word already is, expects a single 25. That checks the total is counted in the backwards direction too, and that a hit on the very first row checked still reports once.

To support this, the fixture's `Find` helper gets an optional word, defaulting to "kiwi", so it can search for something absent. It also collects the percents into a vector member that the test clears between walks. Beyond this file, the main window has to show its progress bar in place of the right status control during a walk and restore the control afterwards. The window-level search test should check that both happen.